MainWindow's data members are named inconsistently. Some carry the trailing underscore, such as controls_, layout_ and remembered_. Others have bare or capitalised names, such as stateFile, usedPatterns, recentFiles, lastOpenFolder, pickerFolder and MultiMode. Reading any method means guessing which names are members and which are locals. All of the window's member fields should follow the one underscore-suffixed convention, and the remembered-state code should use them. Behaviour must not change.

In this file, applyRememberedState reads the state file when stateFile is non-empty. It then replays the saved patterns into usedPatterns, restores the switch check boxes through kSwitches, and sets lastOpenFolder and recentFiles before restoring the split shares. saveRememberedState does the reverse. It calls pickerFolder only when that callback is set, and it skips writing when stateFile is empty. The logic is fine. The only problem is that these members sit beside remembered_, controls_ and layout_ under a different naming style.

I am renaming them and not wrapping them in accessors. Accessors would add surface without helping, because the rest of MainWindow already reaches fields directly with the underscore form. The renames touch the declarations in the window's header and every method that uses these fields. Those methods include the recent-files menu code, the used-regexp history menu, settleUnsaved, fileOpened and load, where options, userOptions, dotAll, reading and MultiMode change too. MultiMode becomes multiMode_ to match the rest. In those files, document access is also moving behind file_ and currentFile(), so the renames have to compile together with that work. Any other file that still uses the old names needs a look.

Nothing here should change what happens at run time. Both guards on an empty stateFile_ keep their meaning, and so does the check that pickerFolder_ is set before it is called. A test should round-trip a state file and confirm that patterns, switches, the open folder, recent files and split shares come back unchanged. A second test should confirm that saving with an empty state path still returns true without writing.